Record fields can only be numbers, ticked boxes or list items, so the analog input's unit, a short Latin-1 name stored in the payload, cannot be read or set through the record page or its JSON. It should appear as a plain text value. Writing it should accept any text up to the stored letter limit and refuse anything longer, anything outside Latin-1, and anything containing a NUL. The bytes counted as belonging to the field should be the letters plus their terminating NUL, if present, and not the whole slot.

Today every field without its own read goes through a stored count. countOf reads one of the integer storages, valueOf turns that count into a flag, a choice text or a scaled number, and putValue does the reverse. byteCount takes only a Storage and returns a fixed width of 1, 2 or 4 bytes, which coveredBits uses to mark which payload bits the record's shown fields own. None of this can hold a name of several letters, so the unit has nowhere to go.

I am adding Text as both a Storage and a Kind, plus a size on Field that gives the most letters. The stored form is Latin-1 letters followed by a NUL when there are fewer than size, and no NUL when the slot is full. Reading scans from f.offset until the first NUL or until size letters, whichever comes first, and builds a QString with fromLatin1. That keeps a full slot readable even without a terminator.

The main structural change is to byteCount. A text's footprint depends on the payload, so byteCount now takes the Field and the payload. For Text it returns the letter count plus one, capped at size, and the other storages keep their fixed widths. coveredBits passes the payload through. Bytes after the NUL are therefore not covered, which is probably what I want, because they are leftovers and not part of the value. I also still need to check that maskAt gives a whole byte for a Text field at every index, since I have not changed it.

I considered routing text through countOf and putCount, but a count cannot carry the letters. So valueOf returns the text before computing any count, and putValue gets its own Text case. The switches in countOf, lowestHighest and putCount still need a Text case to stay exhaustive, and they get harmless ones that return zero or do nothing. valueOf's later switch lists Text next to Number only for completeness, because the early return handles it first.

Validation in putValue rejects four things: a non-string value, more than size characters, text that does not survive a toLatin1 and fromLatin1 round trip, and any embedded NUL, because a NUL would silently shorten the text on the next read. On success it copies the letters and writes a NUL only when there is room. Bytes past that NUL are left as they were. Elsewhere, the analog field table gains a unit field using da::kUnit and da::kUnitLetters, and the random value generator produces lowercase text from empty up to size letters.

Tests should check several cases. A round trip of random text should read back unchanged. A text of exactly size letters should be stored with no NUL and still read back in full. An empty text should write a single NUL and cover one byte. Overlong text, non-Latin-1 text, text containing NUL, and non-string values should each get the "must be a text of at most N Latin-1 letters" message. Finally, a payload with junk after the NUL should read only the letters, and coveredBits should mark only the letters and the NUL.